Every sync, backup, restore and backup-deletion run currently drives the device's FTP client one step at a time through the main thread. Each step is posted there, and the worker sleeps until a delegate callback reports back. That makes the main thread the bottleneck for every transfer. When the owner drops a run that has not ended, it has to pump events while the worker unwinds. A Stop can only take effect between steps. I want the run's device traffic to stay off the main thread, so that a Stop ends whatever the run is waiting on at once. The progress view must keep updating as it does now.

Today SyncManager inherits privately from FtpClientDelegate and owns an FtpClient member. The worker calls step(), which goes through waitFor(Waiting::Ftp, …). That takes the gate, marks stepPending_, posts the start to the main thread with MainThread::post, and blocks. One of the twelve delegate overrides then calls completeStep() with an error code, which stores error_ and gives the gate back. Buttons in the view use the same route with the other Waiting kinds. Every FTP command therefore costs two thread hops and a slot in the main event loop. The destructor has to loop on thread_->wait(10) with processEvents(), because the worker may be blocked on a callback that only the main thread can deliver.

What I want is for the worker to own a blocking FtpSession built on a StopSignal. Each call returns an FtpResult directly, and that becomes Step. Step then covers both FTP outcomes and answer waits, so the existing Done/Failed/Stopped logic in the run bodies needs only light rewording. The session and the stop signal are held in unique_ptrs. They are created before the worker starts and dropped after it ends, so the session is used only on the worker thread. A Stop triggers the StopSignal, which wakes every socket wait in the session at once. That is better than waiting for the current command's callback. I considered keeping FtpClient and moving it onto the worker thread with its own event loop. That would keep all the delegate plumbing, the error codes and the odd flagged() translation, and it still would not give a clean way to interrupt a pending read.

The gate remains, but only for questions to the user. Waiting loses Ftp and gains Alert. answered(kind) replaces completeStep(): it gives back the gate only when the kind matches and stepPending_ flips from true to false, so a second press or a late, foreign answer changes nothing. waitFor() now takes a show function. It also closes a race: if a stop lands between gate_.take() and setting stepPending_, stopWorker() finds nothing to give back. So waitFor() checks again after setting the flag, and if the stop has arrived it hands the permit back itself. Alerts use evenWhenStopped. A Stop must not dismiss an error alert the user has not seen yet, so only the new closing_ flag, set when the manager is being destroyed, releases that wait. The destructor can then set closing_, call stopWorker() and do a plain thread_->wait(), with no event pumping.

Progress no longer reaches the view through an onMain helper. It goes through two signals, progressChanged and stopEnabled, which the worker emits. They are connected in the constructor with the manager as context, so they arrive queued and in order. The handlers skip the view once ended_ is set or the view is gone, so a late signal after the run's end does nothing. listRemote() wraps listing a folder into remoteDirList_ and leaves it empty on failure. remotePath_ and remoteDirList_ now belong to the worker alone, and error_ goes away.

The header's includes change as well. FtpClient.h and FtpClientDelegate.h are replaced by FtpResult.h and NetBuf.h, with forward declarations for FtpSession and StopSignal. setFtpTimeouts now just stores the timeouts for the session to be built later. The benchmark's Chain delegate goes too, because FtpSession returns results inline.

Tests should pin down a few things. A Stop during a long transfer must return Stopped promptly. A Stop issued right after take() must neither deadlock nor leak the permit. A doubled button answer must not advance two waits. An alert must survive Stop but not destruction. Destroying an active manager must return without the event loop running. Progress titles must arrive in the order they were emitted.